The background sender ticks once per interval on its own worker thread. Each tick wakes that worker, which hands every idle display a frame and then wakes that display's thread, so every frame costs two wake-ups. The worker also keeps ticking with no devices, and a frame carries whatever sample was copied at hand-over. I want each display to receive its frames on its own regular cadence, built from the latest data when sent. The worker should stay idle unless the device list or the pause state changes. Slow displays must still only miss their own frames, and the explicit send-and-wait call must keep working.

Today run() loops: it blocks while m_paused is set, then calls sendPass(false) and sleeps kPassIntervalMs on a deadline. sendPass copies m_devices, the unit, the thresholds and the sample under m_mutex. For each device it finds or creates the Link, skips it if busy, builds the frame and sets hasFrame. It then notifies the link's thread, which exchanges the frame. sendDataToHIDDevice calls the same pass with waitForReplies true. So every timed frame costs a worker wake-up plus a link wake-up. The worker also wakes every interval even when the table is empty, and the frame reflects the sample as it stood when the pass ran, not when the exchange starts.

My plan is to let each link time its own frames. serve() already owns a thread per device. Instead of only waiting for hasFrame, it can wait_until a due time and build the frame itself. For that it needs the sample, unit and thresholds, so I move them out of the thread object into a shared Feed with its own std::mutex. The links hold it by shared_ptr because they are detached and may outlive SendHIDDataThread. Feed::frameFor computes the item from CircularDisplayTimer and builds the frame under the feed lock. The slots then write into the Feed instead of guarding m_sample and friends with m_mutex. onSetHardwareData builds the sample outside the lock and assigns it in one step.

The worker's job shrinks to bringing links in line. I add an m_changes counter, bumped under m_mutex by setDevices, pauseSending and resumeSending, each of which wakes the condition. run() snapshots the devices, the pause flag and the counter, then drops m_mutex. Under m_passMutex it marks each device's link timed and sets its paused flag. It then sleeps until the counter moves or interruption is requested. Link creation moves into linkFor so the worker and sendDataToHIDDevice share it, including replacing a link whose nodePath changed. I considered keeping a central ticker and only moving frame-building into the link, but that keeps the two-thread hand-off per frame, which is the cost I want gone.

The timing rule needs care. When a timed exchange ends, due advances by one interval. If that is already past, due becomes now plus one interval, so a device slower than the interval gets no burst of overdue frames. A frame handed over explicitly does not move due. A link that is paused or not yet timed waits without a deadline. Links created by sendDataToHIDDevice before the worker runs therefore send nothing on their own. When resumed, a link whose due lies in the past sends at once, which is fine. serve now sets busy itself when it takes any frame, so an explicit send skips a link that is in the middle of a timed exchange. It still waits for the frames it did hand over.

Other updates follow from this. The destructor comment should say the worker never waits for a device. The header comment and the sendDataToHIDDevice description need rewording, and the m_passMutex note must mention setDevices. Since CircularDisplayTimer::instance()->currentItem() is now called from link threads rather than the worker, I should check that it is fine to call off the GUI thread. It was already called off it before, but probably worth a look.

Tests should pin down several things. Each device gets frames about every kPassIntervalMs independently, and a stalled device delays no other. A slow device gets no catch-up burst. Pausing stops timed frames and resuming restarts them. A device added through setDevices starts receiving frames without waiting for a tick. Removing a device closes its handle promptly. Frames reflect the sample and settings current at exchange time. sendDataToHIDDevice still returns only after its replies or a finished link. Destruction still completes within kStopWaitMs even with links alive.